Every test fixture that touches printing or the address chooser resets global state by hand. Each one clears the chooser's lists, its model and window, and the selected number, or calls the print reset. The lists drift apart: some fixtures clear the search list and some do not, so leftover state can leak between tests. The whole reset should live in one place so fixtures need no copy of it.

Right now the Serienbrief fixture has its own AuswahlZuruecksetzen. It nulls AdrAuswahlFenster, resets AdrAuswahl, zeroes GewaehlteAdrNr and clears AdrListeAlle. The AdressdateiTest fixture has another copy that also clears AdrListeSuche, and the Qt TestSerienbrief does its own partial version. Printing is reset by DruckZuruecksetzen, called in several TearDowns. The cause is that the engine state lives in loose extern globals, which leaves nothing to reset as one unit.

I'll gather the printing globals into one value-initialised TDruckzustand instance, Druckzustand, so a reset is a single assignment. I'll also extend the addresses ZustandZuruecksetzen to clear the chooser's lists, model, window and selected number. The shared setup or teardown then calls these, which I still need to confirm, rather than every fixture repeating them. I prefer this to putting one more helper in each fixture, because any state added later is then covered automatically. Every use of printing::OhneSeitenkopf, Seite, Kopfzellen and the others must change to Druckzustand.X, including SerienbriefDrucken and BriefeInEinemAuftrag. The existing tests should still pass unchanged apart from the renames. That shows that a fresh test sees the program-start state, for example Seite equal to 0 and the chooser lists empty.